Several runtime, desktop and download files each define their own microseconds-per-day and microseconds-per-year constants, and a few still use bare literals such as 1'000'000.0 for seconds. These copies can drift apart and hide which "year" each one means. The portfolio code should use the project's shared time-unit values like the others do. Its 252.33-trading-day year must stay as it is.

This file declares its own kDay as 86'400'000'000. BuildInstructions uses it to date the instructions one day after the current UTC time. The file also spells out the same day literal inside kYear, which is 252.33 trading days. The common time header probably already offers a microseconds-per-day value, and the sibling files are moving to it. So I include TimeValue.h, drop kDay, write now + ZorMicrosecondsPerDay in BuildInstructions, and build kYear from ZorMicrosecondsPerDay * 252.33.

I keep kYear local on purpose. The shared year constant is what replaces the 365.25-day year in the self-test and download code. The portfolio maths wants a trading year, so swapping in that constant would quietly change annualised figures. I need to check that ZorMicrosecondsPerDay is an integral 64-bit constexpr. Otherwise now + day would become floating-point before reaching XZorDate::New, and kYear would stop being a constant expression.

The other files need the same include and the same substitutions. In the HG data sharing file, the divisor for seconds also moves to ZorMicrosecondsPerSecond. A test should pin down that the instruction date is still exactly one day after now. It should also check that kYear keeps its old value of 86'400'000'000 × 252.33.